The tool pictures differ from window to window. The folder list draws its own small folder icons with a sign on them. The template window paints signs on coloured squares. The main window borrows the style's standard pixmaps, and other tools show text only. So the same action, such as inserting a folder or undo, looks different depending on where it appears, and the pictures do not match the desktop. Every action should have one consistent picture wherever it shows, in a single coherent style.

Right now the folder list builds its own icons in an anonymous-namespace helper, FolderIcon. It paints a 20×20 pixmap with a yellow folder and a coloured sign, and the constructor calls it for ActionInsertNewFolder, ActionInsertNewSub_folder, ActionRenameFolder and ActionDeleteFolder. The template window has its own GlyphIcon and a table that also covers those same four folder actions, with different colours. That duplication is the root of the inconsistency: each window decides separately how an action looks.

I could unify the painting helpers, but that would still leave hand-drawn glyphs next to the style pixmaps the main window uses. Instead I want one table keyed by action object name. It lives in core/ui/tool_icons.h, and SetToolIcons(window) walks a window's actions and assigns pictures by name. Standard actions use freedesktop theme names, and the program's own actions use "orvek-…" pictures built into the program. For this file that means FolderIcon goes away, and one SetToolIcons(this) call replaces the four setIcon calls. It has to come after the actions are created by makeAction, so that their object names are set. The QPainter-related includes may now be unused here and should be checked.

Elsewhere, the template window drops GlyphIcon and its table. The main window calls SetToolIcons from SetToolPictures, and SetToolPictures moves to after CreateRecordPanel so that all actions exist by then. The rich text editor gains a call too. Startup calls InstallIconTheme so the theme is chosen even when the desktop names none. A test should check that ToolIconName gives the same name for ActionInsertNewFolder whether it is looked up for the folder list or for the template window. It should also check that an unnamed action gets no icon, and that ToolIcon returns a null icon for an unknown name.